Delta updates should work when ranges arrive as chunked bodies or as HTTP/2 streams, not only when the server gives a length. They should also leave the worker's connection ready for the next request, because delta requests now share that kept connection.

Right now requestRanges decides whether a body is framed from response.contentLength alone. A chunked reply or an HTTP/2 stream probably carries no length, so it is handled like a body that ends when the server closes. The loop then breaks as soon as the multipart reader is complete or offset reaches single.end, and the chunk terminator or the end of the stream is never read. That mattered little before. Now settledLocally hands the shortcut the worker's slot.kept and the pipelining setting, so the map and range fetches run over the connection the worker reuses. A half-read body there means the connection cannot be handed on.

I'd rather ask the answer itself than inspect Transfer-Encoding or the protocol version here. The body already knows how it is framed, so answer.framed() (HTTP/2, or a body framed by length or chunks) keeps that knowledge in one place. Bodies that really end on close keep the early break. Tests should run the delta update over HTTP/2 and against lighttpd.